The rt command loads the chosen set, reads its input file, and names and colours its region rows with its own copy of the steps that plot, overlaps and render share. Each of those three also repeats the set loading before reading the geometry. When the copies drift, rt can behave differently from the others for the same set. All four commands should start from one shared step.

Today ReadSetGeometry takes an already-loaded SelectedSet and returns an optional SetGeometry. On failure it returns nothing, so every caller first runs LoadSelectedSet on the FILE argument and the --set value. It passes through that step's exit code, then maps a missing geometry to kExitFailure. The rt command skips the helper entirely. It repeats the empty-InputFN check, forces checkSyntax_Tessarin, calls ReadInputOnTerminal and rebuilds the region rows itself, probably because it also needs the SelectedSet for its context and startup directory.

I'll have the helper take the parsed arguments, do the set loading itself, and return a CommandStep, so one exit code flows through. SetGeometry then keeps the SelectedSet alongside the copied set. Callers can still reach Context(), startupDirectory and the final ExitCode(kExitSuccess) from the SelectedSet it holds. Plot, overlaps and render shrink to two lines, and rt drops its copy. Its "no input file" and open-failure messages now come from the helper's wording. Tests should check that a bad --set keeps its own exit code and that a missing or broken input file gives kExitFailure.